The fallback messages in printReaderError and printOutputError pass the error code straight to std::to_string. Because the code is probably a scoped enumeration, this does not compile. Both fallbacks should build and still report the numeric code together with the path.

Each function switches over its error code and returns from every listed case. Only a value outside the enumeration reaches the final runFailed line, which builds "reading error" or "file system error" followed by the number and error.path. The code's type is probably an enum class. There is no std::to_string overload for it and no implicit conversion, so the call fails. A static_cast<int> at the point of formatting is the smallest fix. It keeps the text and the number unchanged and avoids adding a separate to-string helper for each enum. I will also add a short comment saying this line is reached only for a number outside the list, so nobody mistakes it for a normal path.

The same cast is needed in both functions. Other places that format these codes probably need a look too. A test should build an error from an out-of-range integer and check that the message contains that integer and the path.